When a bus with a mixer plug-in mixes a child bus, the mixer learns nothing about that child. Plug-in settings linked to the child's node have no effect, so a child cannot be mixed at its own gain, and a game parameter or LFO on those settings does nothing. The mixer also cannot read the child's own pan or centre. A child bus should bring its parent's mixer a private copy of its linked parameters and its pan. Mismatched or missing settings should fall back to the mixer's own parameters, and the mixer should never read another plug-in's parameters as its own.

Today each voice output already gives a per-input mixer its own copy of the mixer's parameters. The test just before mine checks that, along with the reference counts on the settings. A child bus gets nothing of the kind. MixBus takes the child as a const CAuMixBus&, and as far as I can tell the mixer plug-in is handed no input context for it. So a per-input mixer mixes every child at its own parameters. Settings linked to the child's node are never read, and nothing can move one child's level apart from the others.

The bus should hold an input context of its own. It should implement IAuMixerInputContext and answer for the bus, not pretend to be a voice. It reports an invalid game object, and playing ID, listener mask, priority and positioning mode all zero. It has no rays, and GetRay fails. The useful part is GetInputParam. On the first ask it builds a holder from the node's linked settings, keyed globally, because a bus answers for every object. It starts the holder's modulators and keeps it for as long as the bus lives. I could instead hand over the settings' own parameter object. But then the mixer would share state with every other user of those settings, and the bus's modulators would have nowhere of their own to run. A copy matches what voices already do. Because the lookup happens once, the node is asked only once, even when the result is null.

The edge cases set the fallbacks. If there are no linked settings, or the settings have no parameter object because their plug-in is unregistered, the answer is null. Settings of another plug-in are the dangerous case: the mixer would reinterpret their bytes. The bus keeps the holder but returns null whenever the asking mixer's plug-in ID differs. It logs a warning once, beginning "bus N brings no parameters to its parent's mixer". That means MixBus needs a non-const child, so it can tell the child which mixer is asking. Tearing down and remaking the parent's mixer must not rebuild the child's copy. Destroying the bus must release it.

Pan comes from the node's properties. IsPositioned is true only when the node has positioning and PositioningEnabled is non-zero. CentreFactor is the centre percentage times 0.01, or 1.0 without positioning. Get2DPanning gives PanLR and PanFR times 0.01, clamped to -1 to 1, with zero as the third value. A NaN pan should come out as 0.

The test fixture has to grow with this. FakeBusNode needs fields for linked settings, a count of linked asks, positioning and property values. The bus needs accessors for its input context and linked holder, and the test file needs AuLogCapture to read the warning. I still need to check that ForEachPluginInstance visits the child's holder, so that changed settings reach it the way they reach mixers and inserts.

The first test runs four children (linked, none, no parameters, foreign) over three frames. For each one it pins the output level at 0.4 times the expected gain. When there are parameters, it checks that they are a copy, distinct from both the mixer's and the settings' objects, the same copy every frame, with a global key. It checks a single ask per child, the warning logged exactly once for bus 14, and reference counts before and after DestroyAllBusses. It also checks that the copy survives a torn-down mixer. The second test covers pan cases with no positioning, enabled, switched off, out of range and NaN, plus the voice-only queries, and checks that a bus without linked settings returns null.